The voip step family does not yet know the gateway's SIP account steps. These are setting up the account, checking its registration, and reading the SIP state. Any scenario that reaches them cannot run them. They should be registered in the voip family next to the other standalone gateway checks, with their outcome names known to the wizard. That way a scenario can carry a customer through SIP setup and the registration check end to end.

Today the voip family table, kVoipSteps, lists the standalone gateway checks such as TVOG_SA_CHECK_ETHERNET, TVOG_SA_CHECK_WAN_STATUS and TVOG_SA_CHECK_TYPE_MASTER, and then stops. The headers for TVOG_SIP_SA_SETUP, TVOG_SIP_SA_DIAG and TVOG_SA_CHECK_STATUS_SIP are not included here, and there is no STEP_ROW for them, so the family cannot create them. I include the three headers in sorted order and add three STEP_ROW entries after TVOG_SA_CHECK_TYPE_MASTER, with a short comment grouping them as the gateway's SIP account, its registration check and its state.

Registration alone is not enough. The actions table elsewhere needs the matching rows, or a scenario cannot route on the outcomes. TVOG_SIP_SA_SETUP gives DeviceNotPresent and Next. TVOG_SIP_SA_DIAG gives Yes, No, DeviceNotResponse, LoginPassError, NumberError, the two WAN-cable cases, BridgeNoInternet and RouterNoInternet. TVOG_SA_CHECK_STATUS_SIP gives Opend and Closed, and I keep that spelling exactly as the names are matched as strings. An end-to-end test should check which steps actually ran and in what order. For that I move the log-parsing StepsRun helper out of the dial-plan test into the shared e2e helpers as E2eStepsRun and update its existing callers. A new test can then assert, for example, that the diagnostic step follows setup.